When an S3M order list contains +++ separators, the converted song leaves them out, so pattern jump (B) commands get renumbered to land on the same entry in the shorter list. The loss report says nothing about this. Someone comparing the converted effects with the tracker sees a different order number and may think the jump is broken. The report should list each renumbered jump with its cell and the old and new order numbers. It should say plainly that playback is unchanged and nothing needs fixing. The report's view of where the order list ends must also match the reader's.

Today the report's `patterns()` pass writes each cell with a blank `EffectMemory writer_memory{}`, compares what it shown against what the writer produced, and flags losses such as `extra_fine_rounded`. `recalled_in_playing_order()` also starts from a blank `EffectMemory`. The writer proper probably seeds its memory from the song now, since jump targets depend on how orders map once separators are gone. So I start both memories from `effect_memory_for(song_)`. That way the report's replay of each cell produces the same parameters the written file will contain, and I don't flag differences that come only from starting state.

With that in place, a jump shows up as a cell where the command is `command('B')` and `effect.parameter` differs from the original `info`. I add a `LossKind::jump_renumbered` finding at that cell, with text "order N -> M" built from the two numbers. I could leave this out, because playback is the same. But a user reading the converted pattern data would otherwise see an unexplained change. In the explanation table I give it `A::none` and wording that says the number changes with the shorter list, the target does not, and there is nothing to change. `loss_kind_key` needs the matching "jump_renumbered" string. The enum value itself lives elsewhere and must be added there too, along with anything else that switches over `LossKind` exhaustively. That still needs a look.

`order_list()` currently works out where the list ended by walking the raw bytes again. It counts entries below `pattern_count` until it reaches `song_.order_count`, then skips trailing `order_separator` bytes. That duplicates the reader's logic and can drift from it, especially now that separators are handled deliberately. The song already records `order_positions.count`, the raw index of the entry that ended the list. So I use it directly. The guard `at >= count` still returns early when the list ran to the end of the header's count. `order_end_at_` and the entry byte are read as before.

Tests should cover a song with +++ entries before a B target. That song should get one `jump_renumbered` per B cell, with the correct old and new numbers, and no such finding when no separators precede the target. A B whose number is unchanged must not be reported. The `order_list_cut` finding should fire at the same raw position the reader stopped at. That includes a list that ends on a separator run and one that ends on an out-of-range pattern number. Recalled-effect findings should not change for songs without separators.